When a main menu, popup menu or active control is freed while a form or control still points to it, the form or control keeps a dangling pointer. Later use, such as shortcut lookup or a menu refresh, then touches freed memory. Those references should be cleared automatically when the target component goes away.

Right now TCustomForm keeps raw pointers in menu_ and activeControl_, and TControl keeps one in popupMenu_. Nothing clears them when those components are destroyed. IsShortCut dereferences menu_ whenever it is non-null, so a freed main menu causes a crash there. The framework already has a component Notification hook that fires on removal. The natural fix is to override it: TControl nulls popupMenu_, and TCustomForm nulls menu_ and activeControl_. Each override calls its base first, so the popup handling on TControl also reaches forms through TWinControl. I'm assuming the setters register with FreeNotification or share an owner so that opRemove actually arrives. That still needs a look.

When the menu goes away while the form is live, the window menu has to be refreshed as well. So I call MenuChanged, but only if a handle is allocated and the form isn't being destroyed. Tests should free a menu and then check that IsShortCut returns false, free the focused control and check the active control is null, and free a popup menu and check popupMenu_ is null.